There is no way to back up a shop's data files while stations keep working. Copying them by hand can catch a file mid-update, or different files at different moments. What is wanted is a backup of every data, key and memo file that forms one consistent state, is checked before use, and can be restored later.

Today a File can be read under a lock through with_records and key_order, but that lock lasts only for one call. Nothing lets a caller hold every file still while it copies them. The backup needs all files pinned at once, so each File has to keep the structure lock from a freeze() until a thaw() or close(). To stay consistent with readers, freeze() first takes the ordinary read path, which puts back an update a dead writer left unfinished. It then takes a read lock on the structure byte and refreshes the keys. If the keys turn dirty because a writer died just then, it thaws and retries a few times before giving up with kKeysMustBeRebuilt.

A frozen_ flag records that the lock is held. close_files clears it, since closing the descriptor drops every lock of the handle. copy_to works only while frozen. It copies the data and memo files whole, with copy_file_range and a read/write fallback when the kernel cannot copy between the files. It skips the key file when the keys must be rebuilt and reports that through keys_copied. Tests should pin down three things: a station's update waits while the files are frozen, the copied files pass check, and a frozen file whose keys are damaged still copies its data.